The sync state's save still carries its own write-to-a-temporary-file-then-rename code, which repeats what the platform layer's atomic file saving already exists to do. Saving the sync state should go through that shared path, so a failed or interrupted save behaves and reports the same as every other file the app replaces whole.

Today TSyncState::Save builds the JSON root, writes it compactly to fileName plus ".new", and checks that the open, write and flush all succeed. On any failure it removes the temporary file and throws platform::saveError with the QFile error string. It then calls std::rename and, if that fails, removes the temporary file and throws with strerror(errno). That is why it pulls in cerrno, cstdio and cstring. The file already includes platform/AtomicFile.h for saveError, so the natural fix is to hand the compact bytes to platform::writeFileAtomically(fileName, …) and drop the three C headers. Adding another local variant would leave two copies to keep in step.

One thing needs a look first. The old comment says the state is deliberately not flushed to disk, because losing it to a power cut only makes the next sync a first one, and a round should not wait on the disk. I need to check whether the shared helper syncs to disk, and whether that cost is acceptable here. Tests should show that a save followed by a load round-trips, that an unwritable destination throws an error naming the file, and that no ".new" file is left behind.